If a FIFO stands in the Language folder under a language file's name, the program hangs at startup waiting on the read. Such a file should be treated like a missing one, so loading simply stops. Links to regular files must keep working.

LoadLanguageFiles builds a QFile under ProgramFolder() + "/Language/" for each language file, opens it read-only, and hands it to LanguageFileReader. If opening fails, it returns, so the remaining files are not loaded. A plain QFile::open on a FIFO blocks until a writer appears, and that freezes startup. OpenPlainFile already opens without blocking and checks what the path names. It used to refuse symlinks outright, though, and language files may well be installed as links. So I'm giving it a LinkAtPath argument. Followed drops O_NOFOLLOW on Unix. Elsewhere, IsPlainFileOrNothing lets a link through and judges the target it names.

The language loader switches to OpenPlainFile with LinkAtPath::Followed and keeps the early return. A FIFO now ends the loading exactly as a missing file does. The same swap applies wherever the program reads data files the same way: sensor headers, image listings, Level.ini, the autostart entry and the ExeIsRun language file. The device cache calls pass no link argument, so they probably keep refusing links through a default. That default still needs a look in the header. Tests should pin down four cases. A FIFO at the path returns promptly and loads nothing. A link to a regular language file still loads. A dangling link behaves as missing. A regular file reads as before.